Appointments whose subject, note or location break lines with a bare carriage return come back from the server with those lines run together after an earlier save. Sync then treats its own saved text as a change: it writes over the record or reports a value the field does not keep. Text that only lost those breaks should count as unchanged.

Today `keepsValue` and `keepServerForms` compare both sides through `serverForm`. That function only turns CRLF and lone CR into newlines and chops trailing blanks. An earlier save of an appointment's texts dropped a bare CR outright and joined the two lines, so `serverForm(read)` shows no break where `serverForm(record)` has a newline. The read-back then looks like a real edit. I am adding `joinedLines`. It applies only when the record contains a CR. It removes every CR from the record and compares server forms. A CRLF still turns into a newline, so only the bare-CR breaks vanish. A record with only CRLFs reduces to the plain server-form check, which does no harm.

I am not widening `serverForm` itself to drop CRs, because that would make any real join look equal everywhere. `keepsValue` gains `joinedLines` as a third case. In the appointment handling, a second pass over SUBJECT, Note and LOCATION restores the record's text. `serverForm` also filters stray control characters through `withoutStrayControls`, and `sameValue` should match; that helper's exact rules still need a look. Tests should pin down "a\rb" against "ab" as kept, "a\r\nb" against "ab" as changed, and texts without a CR as unaffected.